On Windows the program never hears that the session is ending. Log-off, restart and shut-down requests fail to reach it. When it runs as a GUI program started from a console, Ctrl+C and closing that console may not reach it either. It should get these requests just as it does on Linux, so it can shut down cleanly. The header's description of what counts as a termination request, and the names it reports, should match.

Today the header says a request comes through SetConsoleCtrlHandler and maps Terminate to CTRL_SHUTDOWN_EVENT, and the Windows side reports that name. But CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT never reach a process that has loaded user32, and this one has. The session's end is sent to a window as WM_ENDSESSION instead. So on Windows, Terminate is really delivered by a hidden session window, and the comment on the enum value and TerminationRequestName should say WM_ENDSESSION. I also want the header to list the Windows sources: Ctrl+C or Ctrl+Break, a closed console (only from the parent's console, attached if there is one), and WM_ENDSESSION.

The first-request-goes-to-the-handler, second-request-ends-the-process rule still has to hold across both sources. The console routine and the window's thread therefore share one counter, so whichever request comes second ends the process. The session handler must block after delivering, because the system may end the process once it returns. A test should check the name reported for Terminate and that a second request from either source ends the process.